The collection test that checks a thread's next list reuses the room the last list freed assumes per-thread block caches always exist. When the libraries are built without those caches, that assumption fails and so does the test. The test should be skipped in such builds, not fail.

AThreadsNextListTakesTheRoomTheLastOneLeft frees a list and then expects the next list of the same size on the same thread to get the same room back. That only holds when item rooms go through a thread-local block cache. The allocator wraps its small and large rooms in a cache template, which has already been renamed from TThreadBlockCache to TBlockCache. Builds can probably turn caching off, and then freed room goes back to the general allocator with no promise of reuse. The test would then fail for a reason that has nothing to do with collections.

I will have the test check detail::kBlockCaches from BlockCache.h and call GTEST_SKIP with a reason when it is false. I prefer this to an #if around the test, because the test is still compiled and listed in both build kinds, and the skip message says why it did not run. I still need to confirm that kBlockCaches is a constexpr bool that reflects the build setting. I should also check the other CollectionRoom tests for the same reuse assumption, although EverySizeIsWholeAndListsGrowPastTheKeptRoom seems to test only sizes.